The player settings record and its byte offsets (full screen, pad on, overlay display, voice, BGM, effects) currently sit in the game layer. The app shell's settings menu and the system config screen both read and write it there. These settings belong to the player, alongside player input, and not to game logic. They should live with the player code, and every user should reach them from that place, with no change in behaviour. The system screens test should follow them.

Today the settings record is reached as game::SettingsRecord, indexed by game::kFullScreen, game::kPadOn, game::kOverlayDisplay and the other offsets, through the game/settings.h header. The system screens test includes that header. It checks that the overlay byte is 0 after the panel and config-screen sequence, and that pad-on and full screen are both 0 after the keyboard run that skips the options already in force. The record is moving to the player layer, so the game header and namespace stop being the right way in. This test, the shell menu code and its test, and the config screen's kChoices table and LeftInForce all have to switch to player/settings.h and the player:: names.

I am keeping the move to a rename. Each reference gets the player:: qualifier. In the config screen, input.h moves along with settings.h. The shell keeps its using-declaration, which now names player::SettingsRecord. There is no reason to keep a game:: alias around. A leftover alias would hide any reference I missed, and I want the compiler to catch it. The offsets and stored values stay as they are: overlay on is still 3, and pad and full screen are still 0 or 1. So this test's expectations stay the same and just read through the new names. The test should keep pinning those byte values together with LastSystemChoice and LastConfigChoice. That way any change in behaviour during the move shows up as a failure and not as a silent rename. Other users of the old header probably exist and still need a search.